Every time a layered window is given a new picture (for example, each frame of an animated splash or a fading window), the GTK backend allocates a fresh premultiplied surface. It also scans the picture's alpha twice and pushes the input and visible shapes to the X server again, even when they have not changed. For frequent updates this means page faults on each new buffer plus needless server round trips. Updates of the same size should reuse the existing buffer. Shapes should be resent only when they actually change.

Today SetLayeredContent builds a whole new surface with MakePremultipliedSurface on every call. It then calls AlphaRects twice, once with minAlpha 1 for the input shape and once with kVisibleAlpha for the visible shape. After that it always runs ChooseVisual and ApplyShapes. For a stream of same-sized frames, the fresh cairo image surface is a new allocation each time and costs its page faults. The shape work is repeated even though an animation usually changes only the drawn pixels.

I'll add PremultiplyInto, which takes a SurfacePtr by pointer. It refills the existing surface when that is ARGB32 and the same size as the picture, and replaces it otherwise. It returns false and leaves the target untouched when no surface can be made, so the window keeps what it showed. To share the filling code, I'll pull the row loop out of Convert into a Fill helper. AlphaRects becomes a single pass that returns both rect sets, "shown" (alpha above 0) and "opaque" (at least minAlpha), in an AlphaShape struct. For a picture without alpha, both sets cover the whole rectangle. SetLayeredContent then stores one layeredShape_. It runs ChooseVisual only on the first picture, and runs ApplyShapes only on the first picture or when either rect list differs. ApplyShapes picks shown or opaque depending on translucency.

The test for AlphaRects needs rewriting. One call with 128 should give shown {1,0,4,1} and opaque {3,0,4,1}, and the 24-bit case's opaque should be the full row. For PremultiplyInto, the test should cover these cases. A 1×1 surface is replaced by the picture's width of 3. A second call of the same size keeps the same cairo_surface_t pointer. Zeroing a pixel's alpha byte (pixels[7]) shows up as word 1 being 0, proving that the content is rewritten and not stale.